The fuzz harnesses each carry their own private copy of the same two helpers: one that maps a pair of flag bits to a bitmap storage location, and one that copies input bytes into each row of a plane. These copies have already drifted apart in small ways. I want one shared definition that every harness uses, with each harness's current behaviour kept as it is.

This harness reads bits 2–3 of `flags` to choose the location. A value of 1 maps to `pxTempFile`, 2 maps to `pxTBitmap`, and anything else maps to `pxMemory`. Its `FillRows` copies up to `PixelBytesPerRow()` bytes into each row and advances the caller's `data` pointer by reference. It returns what is left, so the alpha plane can take the next bytes. The other harness does the same mapping from bits 1–2. Its `FillRows` takes `data` by value, returns nothing, and zero-fills the rest of each row. Two near-copies like this will keep diverging, so I'm moving both helpers into a shared header.

For the location helper, I'll have it take the bits already shifted down, so each caller passes `flags >> 2` or `flags >> 1`. The mapping from values 1 and 2 stays the same. For the row filler, I'll keep the by-reference, returns-remainder form, because this file depends on it for the alpha fill. The other harness then needs a local copy of `data` so its own pointer is not advanced. It probably reads `data` again later, so that copy matters. One thing still needs a look: whether the shared filler zeroes the tail of each row the way that harness's copy did. If it doesn't, rows left short by the input could hold stale bytes. A test should pin down the location mapping for each two-bit value. It should also check that colour and then alpha rows take consecutive input bytes, and what happens to short rows.